The C++ sources don't follow one consistent formatting style. In some places short single-statement ifs sit on one line and in others they are split across two. Brace placement for namespaces and classes varies, and some lines run very long. I'd like this file, and the others alongside it, reformatted to the project's style so future diffs stay small and reviews focus on behaviour. Behaviour must not change.

The two helpers here are ReadTextLines and WriteTextLines. ReadTextLines splits UTF-8 text on CR, LF and CRLF, and appends a trailing unterminated line only if it isn't empty. WriteTextLines writes each line followed by "\r\n" through QSaveFile. On open, write or commit failure it fills the optional error string, and on a write or commit failure it also calls cancelWriting. Their formatting disagrees with the style the rest of the project is being moved to. Simple guards like "if (error) *error = file.errorString();" are split across two lines. The CRLF lookahead condition runs past a sensible column limit. The fix is to apply the formatter's conventions, not to restructure any logic.

I'm using the formatter's rules rather than hand-tidying only this file, because the sibling files (test sandbox helpers, the document controller test, document I/O and line-end decoding) need the same treatment. Running one tool keeps them all consistent. Single-statement guards go onto one line. The long condition wraps after the && operator. Loop bodies and if/else chains keep their existing layout. There is nothing new to test here. The existing tests for line reading, atomic writing and line-end decoding should pass unchanged, and that confirms the reformat changed no behaviour.